The tracker's project-info page builds its widgets in hand-written code and keeps a separate member pointer for every label, line edit, button and tree. This duplicates what a Designer form would describe, makes the layout hard to change, and needs a friend helper class to build it. The page should move to a form, so that a layout change means editing the form and not the code. Every widget must keep its object name and kind, because other code and the style sheets look widgets up by those names. The page must behave exactly as it does today.

Today RedmineProject holds a long list of raw widget pointers: m_category, m_version, m_rmTree, m_zqvTree, m_tracker, m_priority, m_status, and also m_add, m_mod and m_del, m_msg, m_ident, m_public and more. A friend class, RedmineProjectForm, creates them. The list-reading part of the class fills these trees from the XML replies. ReadCategories fills m_category, ReadVersions fills m_version and ReadMemberships fills m_rmTree. MarkRegisteredMembers matches rows in m_rmTree against m_zqvTree by user id. UpdateMemberButtons shows or hides the add, modify and delete buttons depending on whether the current workspace row has a tracker member.

Now the widgets will come from a generated form. I will hold a single pointer, Ui::RedmineProject *m_ui, which I forward-declare in the header. The generated header ui_redmineproject.h gets included in each .cpp file that reaches into the form, and that includes this one. I use uic's usual pointer member rather than inheriting from the Ui class. That keeps generated code out of the public header, so files that include redmineproject.h do not rebuild whenever the form changes. Because of that, the destructor has to delete m_ui. The getters GetTrackerTree and the rest can no longer be inline in the header, because the header does not know the complete Ui type. They move into a .cpp file. The friend declaration goes away.

In this file the work is mostly mechanical. Each use of a removed member becomes the form member with the matching object name. m_category becomes m_ui->CATEGORY_TREE, m_version becomes VERSION_TREE, m_rmTree becomes RM_TREE and m_zqvTree becomes ZQV_TREE. The member buttons become m_ui->ADD, MOD and DEL. Member*Proc and FindTrackerMember switch to ZQV_TREE and RM_TREE in the same way. The logic stays the same: the same reply indexes (RedmineFirst + 1, + 8 and + 9), the same column layout, and the same column-6 and column-2 lookups. Some widgets stay hand-made because they do not come from the form. These are m_categoryAdd, m_versionAdd, the NumEditor m_explain, and the tab corner buttons. They keep their own members, so ReadCategories still enables m_categoryAdd directly.

There are a few edge cases to get right. The form's object names must exactly match what the old code assigned, because style sheets and lookups by name depend on them. Any placeholder tabs the form editor adds must not survive, or the tab widgets will show extra pages. Column counts and header labels in the form must match the indexes used here. Examples are column 6 of ZQV_TREE, columns 0 to 3 of VERSION_TREE, and up to column 4 of RM_TREE. If they don't match, setText writes into columns that do not exist. The old pointers were initialised to nullptr. m_ui must be created and set up in the constructor before anything touches it, including whatever buildForm and createDialogs now do.

Other files have to change as well. The sibling .cpp file needs the same renames, for MSG, SET, EXPLAIN_TAB, PRJNAME, ID, IDENT, PUBLICCHK, URL, LB3 and LB4, plus the loop in ClearProjectFields. The header drops the forward declarations it no longer uses. The form file itself has to be added to the build.

A test should construct RedmineProject, along with the other pages that are moving to forms. It should check that each expected object name resolves to a widget of the right class: labels such as READ_ONLY and LB1 through LB4, the seven *_TREE trees, and the tab pages EXPLAIN_TAB, RM_TAB, ZQV_MEMBER and so on. It should also check that none of the form's placeholder tabs remain. That pins down the contract that the rest of the code depends on.